Date fields in the forms still use spin-style date boxes. In these boxes an empty date needs an earliest-date trick, a whole date cannot be typed over the shown one, and no calendar opens from the field. Dates should be typed as dd/mm/yyyy or picked from a calendar. A NULL should show as an empty box, and an impossible date should be refused in the program's own words. The binder's date-box support should then go.

Today DataBinder::bind for a QDateEdit puts a blank special value text on the box. It shows a NULL or invalid date as the box's minimum date, so it relies on that earliest date meaning "no date", and it stores whatever userDateChanged reports. The new-activity form adds its own hack on top: a 1900 minimum and a handler that writes NULL when the minimum is picked. Typing a date over the shown one, and turning down an impossible date like 31/02, don't fit this model. The forms are moving to line edits driven by the date-field class, with an optional calendar. Once the last callers are gone, this overload is dead code, so I remove it and the QDateEdit include instead of keeping two date paths.

I still need to check that no other form calls bind with a QDateEdit. The header declaration must go as well. Saving has to refuse a box holding text that isn't a date. Tests should pin down several things. An empty box shows for NULL. F4 opens the calendar on the box's date. A picked day reaches the row as if typed, putting a row not yet being edited into edit. A typed impossible date stores nothing.